Track export only works on whole recordings. When someone wants the files for a stretch of time, such as a few minutes around an incident, every recording that touches that stretch comes out in full, including seconds outside the wanted window. I want exported tracks limited to the seconds inside the requested time range, in their original order. Recordings with no seconds in the range should be left out entirely, so an evidence pack holds only what was asked for.

Today a RecordingTrack holds a name and a vector of TrackSecond, each carrying a unixTime from the recorder's clock. Tracks can be loaded and sorted with SortTracks, but nothing narrows them to a time window. A time-stretch export therefore gets whole recordings. I'll add a function beside SortTracks that takes the track vector plus from and to bounds. It erases seconds outside the half-open range [from, to) and then drops tracks left empty. Using std::erase_if keeps the remaining seconds in their order and needs no re-sort. A half-open range means neighbouring stretches never share a second. The declaration in the header gets a comment saying the range is half-open and that emptied tracks are removed.

The test builds three 60-second tracks that start at 100, 160 and 220, then cuts them to [150, 170). Track "a" should keep 150 through 159, "b" should keep 160 through 169, and "c" should disappear. The asserts cover the count, the surviving name, the first second at the lower bound, and the last kept second at 169. That last check shows the upper bound is excluded.